When the misc setup window opens on a project whose unit number, power-up delay or scan time is empty, not a number or outside its range, it shows the numbers of the project viewed before, and OK writes those into the new project. A fresh window writes default values instead. Items that are fine but written differently, such as "07", get rewritten on OK as well. The window should show each item as stored, never an earlier project's value, and leave unchanged items exactly as they were.

MiscLoad passes the unit address and the PU and DY values to acceptText on each number field. acceptText turns down text that is empty, not a number or out of range, and the field keeps what it held before. For a reused view, that means the previous project's "12", "37" and "250" stay in the fields, and MiscOK writes them into the new project. For a fresh view, it writes the fields' starting values. Either way the user never typed these values. A stored "07" also probably comes back in a normalized form rather than as written.

I want a separate load path, probably loadStored, that always replaces the field's content. An out-of-range number such as "401" is shown and kept as stored, with inRange() false, so the window's check catches it at OK. Clamping it or quietly keeping the old value would hide the problem. Text that is empty or not a number shows "0". A value that is in range and not edited is written back exactly as stored. I keep acceptText unchanged for typed input.

The misc test should check that after loading a bad project, the unit number shows "0", power-up shows "401" and is out of range, and scan time shows "0". After OK, PU should be "401" and DY "0", and the project should be marked modified. A fresh view of "07", "037" and "250" should write back those exact strings. The fuzz harness currently checks that these numbers always land in range. It needs to accept a value that equals the trimmed stored text or a field that reports itself out of range.